The UFO round-trip fuzz harness reports failures that are not real write/read bugs. First, a font with two axes sharing one tag can put a master at those axes' differing defaults. It is written at each axis's own default and read back with a single value, so the harness says "a master reads back elsewhere". Second, a glyph whose off-curve point is marked smooth is reported as "contours read back changed". A UFO cannot carry that flag, so it is dropped on write. Third, the "a" glyph fixture is read from the source folder. That folder holds whatever the last input wrote, so it is not the repository's file.

The harness should compare only what the format can actually express.

Right now `same_master` checks, for every axis of the font, that the master's place in design units matches the place of the master read back. `place_of` looks each axis up in the location by its tag. If an axis has no value it falls back to that axis's default, and then it maps the value through the axis map. A location is keyed by tag, so when two axes share a tag they share one value. A master sitting at both defaults, where those defaults differ, cannot be expressed. It gets written at each axis's own default and read back with one value for both, so `same_place` fails. That is not a writer bug. The format simply cannot tell those axes apart.

One option is to skip the whole check whenever a tag repeats. That throws away coverage of all the other axes. I prefer to compare only the axes the location can distinguish. An axis counts as told apart when its tag occurs exactly once among the font's axes, and the axis at the same index in the read-back font also has a tag that occurs exactly once there. The read-back font could differ in axis count, so I guard with `i < again.size()`. I count tags with a `std::map<std::string_view, int>`, which means adding the `<map>` include. The string_views point into the axes vectors, which live for the whole call, so that is fine.

`place_of` takes the same `apart` vector for both sides. That way both place vectors skip the same indices and line up position by position. If `again` has fewer axes, the missing indices are marked false and skipped on both sides too. Because the loop is bounded by both `axes.size()` and `apart.size()`, a length mismatch cannot read out of range. A difference in axis count probably still gets caught by other checks; I don't want this function to be the thing that reports it. The `map_reads_back` precondition stays as it is.

For glyphs, the expected output built by converting the font glyph to a UFO glyph can keep `smooth` set on an off-curve point. The compiler's reader refuses such a point, so the writer leaves the flag out, and the read-back contour has it false. I clear `smooth` on off-curve points in `written` before comparing. This mirrors the existing step that erases anchors without a name. The comparison then reflects what a UFO can hold, and real contour differences are still reported.

`fixture_glyph` currently reads `Basic3.ufo/glyphs/a.glif` from `source_folder()`. That folder is rewritten for each input, so the "fixture" turns into whatever the previous input left behind. I switch it to `fuzz::fixtures_folder() / "ufo/Basic3.ufo/glyphs/a.glif"`. That function probably lives in fuzz_support; I need to confirm it exists and points at the checked-in fixtures. I'll also update the doc comment to say why the copy in the source folder can't be used.

For testing, I want a font with two axes of the same tag and different defaults, plus a master at those defaults. It should pass, while a third, uniquely tagged axis that moves must still fail the check. I also want a glyph with a smooth off-curve point, which should pass, and a changed on-curve coordinate, which should still fail. Finally, running two inputs back to back should give the same fixture text both times.